The code that reads a bundle's declared types (document types, exported and imported type declarations, URL types) spells every Info.plist key as its own string literal. The code that writes those same keys into a new Info.plist, and the code that merges an author's Info.plist, spell them separately again. If one side misspells or renames a key, reader and writer silently stop agreeing and a bundle's declared types just go missing. Every part should use a single agreed spelling of these keys and of the localized strings table name, while reading behaviour stays exactly as it is.

Right now `ReadBundleTypes` walks four top-level Info.plist arrays through `forEachDictionary`. It picks "CFBundleDocumentTypes", then "UTExportedTypeDeclarations" or "UTImportedTypeDeclarations" depending on the `exported` flag, then "CFBundleURLTypes". `documentType`, `typeDeclaration` and `urlType` then read each entry's fields through `stringOf` and `stringsOf`, using literal key names. `localizedDescriptions` looks each type description up in the "InfoPlist" strings table for every localization. The only key that already goes through a named constant is `kTypeTagsKey`.

The trouble is duplication, not a wrong result. The plist-building code that emits document and URL types, and the merge code that copies "CFBundleDocumentTypes" and "CFBundleURLTypes" into an author's plist, repeat the same literals. Nothing ties the copies together. A typo on either side would compile cleanly, and every bundle would quietly lose its types. I want one header, `AppInterface/BundleConventions.h`, to own these spellings so that every part of the code includes it and refers to the same names.

I could keep a private set of constants inside this reader's anonymous namespace. That would tidy this one file and still leave the writer and the merger with their own copies, so the mismatch risk stays. A shared header fixes it once. The other files are moving to it as well, and they also drop their local `refuse` helpers for a shared `RefuseBundle`, which fits the same consolidation.

One detail needs care. `CFBundleCopyLocalizedStringForLocalization` takes the table name through `CFSTR`, and `CFSTR` generally wants a string literal, not a `const char*` variable. So `kInfoPlistStringsTable` probably has to be defined so that it expands to a literal, or this call will not compile. I need to check how the header defines it. The other keys go to `stringOf`, `stringsOf`, `forEachDictionary` and the `const char* key` ternary, so plain `const char*` constants are fine there. `kTypeTagsKey` keeps working as it does. I should still check whether it now lives in the shared header or is defined in two places, because a duplicate definition would clash or be ambiguous.

Behaviour must not change. The values behind each constant have to equal the literals they replace exactly: "CFBundleTypeName", "CFBundleTypeRole", "LSHandlerRank", "LSItemContentTypes", "CFBundleTypeExtensions", "CFBundleTypeMIMETypes", "CFBundleTypeIconFile", the UT identifier, description, conforms-to and icon keys, and the URL name and schemes keys. The `advertised()` check comparing role and rank to "None" is a value comparison, not a key, and stays as it is. The `urlType` return collapses onto one line, but it still builds the name first and the schemes second.

A test should be a round trip. Build an Info.plist with document types and URL schemes through the writing path, open the result as a bundle, and check that `ReadBundleTypes` returns the same name, role "Editor", extensions, MIME types, icon file, URL name and schemes. That pins reader and writer to one spelling. A second case should hold exported and imported declarations with localized descriptions in the strings table. It should confirm that `exported` is set correctly and that `localizedDescriptions` still finds the per-localization text and skips empty results.